Shredding an added folder now runs slowly because the file system's kind is worked out again for every file. It should be learnt once per folder held open. A single file that journals its data on an ordinary ext4 mount must still be recognised and reported as not overwritten in place, even when its neighbours are ordinary files.

Today overwriteFile calls fsops::overwritesInPlace on each opened file. It caches data=journal per mount in journalled, but it still inspects the file system from scratch for every file. I want to learn the kind once for the folder held open, either the added folder's root fd or the file's own parent. I keep that in a held MountKind and call forget whenever reach opens a different root or parent. Per-file inspection then needs only the file's fd and own info, held and journalled. The risk is that caching per folder hides a property that belongs to a single file. The ext4 per-inode journal-data flag is the case that matters: the mount is ordinary, yet one file's data goes through the journal. So overwritesInPlace still has to check each file for that flag, and I pass it the file's info alongside held.

The test pins this down. It creates three files in one chosen folder on an ext4 loop mount and sets FS_JOURNAL_DATA_FL on the middle one only. It skips if the flag cannot be set. Then it expects the message to start with "1 of the files" followed by the not-in-place text, and expects it to name /b under its new name. That shows the cached folder kind does not mask the per-file flag, and that the ordinary a and c are still shredded.